The real-tray systray test silently skips itself when Xvfb, the tray host or xdotool is missing. On a CI machine without those programs, the suite can then pass without the test ever running. Under CI=true a missing program should fail the test, while local runs keep skipping it.

Right now the test body checks for missing programs twice. It first calls XServer::missingPrograms(options) and skips with whatever that names. Then it looks up xdotool through QStandardPaths and skips with "not installed: xdotool". Both paths end in GTEST_SKIP, so a bare CI runner reports a skip and nobody notices. The subclass-minimize test has the same pattern, in SetUpTestSuite and again in SetUp, so the fix should be shared rather than edited into each file.

I'll let missingPrograms take a list of extra programs, so xdotool is checked alongside the rest and named in the same message. The skip-or-fail choice goes into one macro, POSTLARK_REQUIRE_PROGRAMS. It fails when XServer::requiredToRun() reports that CI is true or 1, and skips otherwise.

It has to be a macro, because FAIL and GTEST_SKIP return from the enclosing function. Putting them in a helper function would only return from the helper.

A test should pin down three things:
- With CI unset, a missing program still produces a skip.
- With CI=true, the same case fails, and the message names the missing program.
- When everything is installed, the tray test runs as before.